The diary's storage layer swallows failures today: writes return nothing and failed reads quietly come back as 0, empty text or an empty list. Callers, including test fixtures, can't tell "nothing stored" from "the database failed". Each read should say whether it worked and each write whether it happened, and multi-statement changes should apply all-or-nothing. The calendar test fixture must follow the new contract so broken setup fails loudly.

Right now DatabaseController writes like saveCycleLength, saveLog, saveIntimate and saveNote return void. Reads like openDay, getDateIdForDate and getDateids hand back bare values, with failure folded into 0 or an empty result. This calendar fixture's SetUp seeds cycle settings, two logged periods, two intimate days and notes on days 2, 13 and 20. It ignores every result, so a failed seed surfaces later as a confusing mark mismatch. I'm changing the header so reads return a result that carries success and writes return a status. That breaks every caller that passed openDay's result straight into saveIntimate or saveNote.

In this fixture I unwrap openDay with value() and wrap each write in ASSERT_TRUE. That stops SetUp on the first failure instead of testing against half-seeded data. I prefer this over silently defaulting, because defaulting is exactly the behaviour I'm removing. The same edit goes into the other fixtures: the database-marks test, the prediction helpers that call getPeriodDatesFrom, and the today-status helpers. value() should fail the test if a read went wrong, though that depends on how StoreResult reports errors and still needs a check. Tests here still pin down the calendar marks. Whether the all-or-nothing guarantee for multi-statement writes such as saveLog holds needs its own check.